Summing costs across a large pool's choices copies every memberid attribute into a new string only to look it up. Attribute values the engine writes are one plain text, so I want to read them in place. Separately, I want to tell whether an element holds a given id without a lookup in the document's id table.

Today Node::Attribute finds the attribute and returns the result of xmlNodeGetContent as an owned std::string. That means an allocation for every choice of every sweep, even though a key is almost always a single text child. I am adding PlainAttribute, which uses SingleText on the attribute's children and returns a view into libxml's storage. It returns an empty view when the attribute is absent or has no children. It returns nullopt when the value is made of several nodes, as when it contains an entity reference, and then the caller falls back to Attribute(). This mirrors the existing PlainText rather than caching strings. The view holds only until the element changes. The cost totals code will use it with a fallback.

HoldsId relies on the element's first attribute whose atype is XML_ATTRIBUTE_ID. I am assuming that mark is set only while the id table holds that attribute, through UpdateId and through the parser for the first holder of a value. It answers false when the value is not a single text, matching how ElementById would look it up. Tests should pin down that PlainAttribute gives "" for a missing attribute and for an empty one, keeps a character reference resolved as one text, and gives nullopt for an entity. They should also check that HoldsId agrees with ElementById through parsing, renames, duplicates, removal, copies and appends.